Clicking the record-number field in a VI window's retrieve bar does not let the user type into it. There is no caret and no editing. A press in the field should end the panel's key focus and place a flashing caret in the field's text, so the user can enter a record number. No slot should act on that press.

Today CreateField builds the field's text record by calling TNew with kind 0. From the rest of the code I take that to mean a plain record with no one-line behaviour and no editing. That fits the symptom: clicking the field leaves it passive. I'll create the record as kTRKindOneLine combined with 0x400, and add a comment saying 0x400 is the edit class that gives a flashing caret. Changing only the creation kind seems the right place for this, because the code that reuses an existing field, with TSelectText over the whole range and marking it active, keeps working on the same record type.

An editable record with a live caret should be deactivated before it is freed. So DisposeField will call TDeactivate(record, 0) before TDispose, to keep the caret from being left behind. The test should press inside the bar after StatePnlEditRecordNum sets the value to 5. It should then check that releaseKeyFocus fires exactly once and that the field text reads "5" without " all", meaning the caret is placed rather than the whole text selected. The hit-testing and focus-release path probably lives in other code, which still needs a look.